Receivers that report the newer route protocol (route links between points) or the fitness-style track records currently get nothing. Route transfer is skipped unless the unit says A200. Track transfer drops D303/D304 points and D311 headers as unsupported, and D202 route headers are refused. Owners of these units, such as fitness watches and newer handhelds, cannot download or upload routes and tracks at all. Routes and tracks from these units should transfer like they do for older models. Anything that is still unsupported should be reported clearly, not silently dropped.

The protocol-number header holds the Garmin packet IDs, the A-protocol numbers and the D-format numbers, plus small constexpr predicates the rest of the code uses to decide what it can handle. Today `iIsTrackPointFormat` accepts only D300, D301 and D302. `iIsTrackHeaderFormat` accepts D310 and D312, and `iIsRouteHeaderFormat` accepts D200 and D201. There is no constant for A201, D202, D210, D303, D304 or D311, and none for the route-link packet ID. The route download and upload code compares `iRteProtocol` directly against `kA200`, so an A201 unit returns early and routes are never moved.

Newer units differ in three ways. A201 adds a link record between route points, under packet 0x62, in format D210. D202 is a route header with no route number. The fitness units use D303/D304 track points, which carry heart rate (D304 also carries distance, cadence and a sensor flag) but no new-segment flag. They use D311 track headers, which are just an index. I add the missing constants, `kPidRouteLink`, `kA201`, `kD202`, `kD210`, `kD303`, `kD304` and `kD311`, so the other files can name them.

For the predicates, I keep the existing ones with their current meanings and add wider ones next to them. `iIsTrackPointFormat` still means "has position, time and the new-segment flag", and callers that read that flag probably depend on it. So `iIsFitnessTrackPointFormat` covers D303/D304, and `iIsAnyTrackPointFormat` is the union. Likewise, `iIsRouteHeaderFormat` still means "has a route number". `iIsAnyRouteHeaderFormat` adds D202, and the download code gives D202 routes sequential numbers. `iIsRouteProtocol` covers A200 and A201, which replaces the hard `!= kA200` checks. I leave D311 out of `iIsTrackHeaderFormat` on purpose. It has no display flag, colour or name, so the protocol parser and the encoder name it explicitly instead of pretending it is a full header. I also rewrite the comments on these predicates to say what each group has in common, because that is now the reason the groups exist.

The other files need matching work. The protocol-array parser has to handle A201 and pick up the link format. A301/A302 have to accept the fitness point formats and D311. The route download has to skip link packets only when the protocol is A201, so a stray 0x62 from an A200 unit still counts as a failure. The track encoder has to write the fitness fields and stop before depth for D303/D304. The unsupported cases should also record the rejected A/D pair so it can be reported later. I should check every other caller of the old narrow predicates, to confirm each one really wants the narrow meaning and does not need the "Any" variant.

The edge cases are in the encoder and the parser. In D303, altitude is written and then heart rate follows immediately, with no depth. The encoder has to branch on the fitness formats before it writes depth. A201 without a D210 entry leaves the link format at zero. Decoding links then fails harmlessly, because the links are only logged and never stored. The A800 comment change is cosmetic.

Tests should check that each predicate returns exactly the sets named: D202 is "any" but not plain route header, D303/D304 are "any" but not plain track point, and D311 is neither. They should also parse a protocol array listing A201 with D202/D108/D210 and confirm all three formats land in their fields. Finally, they should encode a D304 point and check its byte length and field order, with unknown distance written as the device's unknown value.